The header for list lines mixes two concerns. It builds the fixed-width one-line entries, and it also declares how lists are sorted. Code that only needs the list order, such as the list window model and the order fuzz target, has to pull in the whole line-building header. The sorting functions should live in a header of their own, so each user includes only what it needs.

Right now this header holds the column fit rule, the line builders and ListEntry. It also declares sortListLines, sortListEntries and listEntryOrder, which is why it includes <vector>. The sorting functions implement the list order from compareListText. That order is a separate idea from building a line, and the UI model and the fuzz target use only the order. I am moving these declarations to a new ListOrder.h. I will drop <vector> here, since only listEntryOrder needed it. I will add a line to the file comment that points readers to where the order now lives. ListEntry stays here, because the builders produce it and the order functions take it, so ListOrder.h probably has to include this header.

Every caller has to switch includes. The list build source and the report test need ListOrder.h in addition. The list window model and the fuzz target need ListOrder.h instead of this header. The order tests belong with the new header too. They check listOrder, the sort agreeing with the comparison, and a build on several threads giving the same order as one sort. So I will move them out of this test file and leave the raw and decoded line tests and the counter test here. Behaviour should not change, and the moved tests should still pin down stable order for equal lines and prefixes sorting first.